Some source lines in the tests and font-rendering code run well past the project's line-length limit, which makes them hard to read and review side by side. I want them reflowed to fit, with the bytes, values and behaviour left exactly as they are.

In the label-converter test, one line holds the whole `<Label A="...">` literal: UTF-8 for an accented "Café", curly quotes, a euro sign, an em dash and several character references. It is far longer than its neighbours. The fix is to break it into adjacent literals, which the compiler joins back into the same string. The danger is hex escapes. A `\x` escape keeps consuming hex digits, so `\xAC` followed directly by `5` would be read as one escape and change the byte. The literal already closes and reopens right after `\xE2\x82\xAC`, before the `5`. That is why I break the line at exactly that point: no escape meets a new hex digit, and the joined bytes stay the same.

Elsewhere I take the same approach. I pull out a named local for a long argument or expression, such as the `Rect` passed to `drawImage` and the distance term in the glow code, or use a small lambda for the repeated colour mix. I do not restructure any logic. No test expectation should change. The existing assertions (no problems reported, and the converted output) must still pass unchanged, which shows the input string kept the same bytes.